Reading and writing map files is tied to the editor's document today. To read a file you need a whole editor document to pour it into. Saving takes the document too. Comparing two maps in the tests means walking the document's cells by hand. The version tools, the fuzzer and the tests all work on the plain map, yet every one of them has to go through an editor document just to read or write a file. Reading and writing should work on the plain map and give back the map and how the read went. Taking a map into the editor should be a separate step.

Right now `loadmapText` and `loadmap` take a `MapDocument&` and fill it in place. They write terrain and `playerIndex` into `cells(x, y)` and set `startPlaced`. `mapText` and `savemap` also take a document. Because the reader changes the caller's document, it has to promise that any outcome other than Loaded leaves the document exactly as it was. The outcomes test checks that promise against a random map, and the fuzzer does the same with a painted 40 by 30 document that it copies back before every input. Comparing two maps needs the hand-written `compareMaps`, which loops over every cell up to `maxwidth` and `maxheight` and then checks `startPlaced`.

The merge and diff code already works on `GameMap`, with its terrain vector, its `starts` array of optional cells, `cellCount` and `extraStarts`. Every place that reads a file to check a merge or a round trip therefore has to make a document first and pull the map back out of it. The real fix is to make the reader a function of the bytes alone. It returns the outcome together with a `GameMap`, and a separate step, `MapDocument::open`, takes that map into the editor. The writer takes a `GameMap` and nothing else. I plan to split the old mapfile header into three: the file name checks, reading, and the text form. Each user can then include only what it needs.

Another way would be to keep the document-based reader and add a conversion at each call site. That keeps the in-place mutation and the all-or-nothing rule, which is hard to keep right, and it still forces an editor type on tools that never edit. With a reader that returns its result, the promise to leave the document untouched holds by construction, so the tests for it can go. What the outcomes test should check on Loaded is that both sizes lie within `mapSizeLimits` and that the terrain vector holds exactly `cellCount()` cells. Round trips can then compare maps with `operator==` instead of `compareMaps`.

Starts outside the map are the delicate case. The old writer skipped any start whose cell fell outside the map, so a stray start never reached the file. I want that rule in the editor instead: a start outside the map does not survive `open`, so it is never saved. The test that checked the writer becomes one that opens a map with player 7 at (17, 3) and expects the text to end with the seven starts that remain. An empty `GameMap(16, 16)` must still end in `,<fin>`. For starts coming from a file, after `open` each player's start should match the reading, and the kept starts should sit on distinct cells.

Player numbers have to stay as they are. Player 5 placed at (2, 3), first in row order, must still be written in player 5's slot and come back as 5 through `startAt`. The unreadable cases still need to give NotReadable: a missing file, a folder, a fifo without blocking, and the tracing pipe read in a child. The large-file and cut-short cases just call `readMapFile` now that no document is needed.

Other code has to move with this. `savemap` callers pass `document.map`. The merge result holds its map by value now, so `mapText(ours.map)` no longer dereferences it. The fuzzer drops its painted document and reads into a `MapReading`. The reliability test compares the reading with the reference reader first and then compares the opened document with the model. The editor tests use `newMap(width, height)` and compare against `GameMap(width, height, Terrain::Grass)`. I still need to check every other include of the old header.